Today the phone always talks to the provider's SIP server over plain UDP with unencrypted media. Providers whose servers need SIP over TLS cannot be used. When a provider asks for TLS, the engine should use it, check the server's certificate against that provider's own authorities, and require encrypted media on every call.

The engine's configuration object holds only ServerHost, AccountUser and AccountPassword for reaching the provider. The engine sets the server address's transport to Udp unconditionally, so nothing from the provider settings can change how the server is reached. The provider settings are gaining a TLS switch (from "SipTransport=tls") and an optional PEM file of trusted authorities. Both have to travel to the engine with the server on every sign-in. I'm grouping them in a small SipSecurity struct held as a Security member instead of adding two loose fields. They belong together, and like AccountPassword they come from outside and should never be written to the engine's INI file. I still need to check that the load and store code skips them. The defaults are no TLS and an empty path, and an empty path means the system's authorities.

The engine then picks Tls or Udp, turns on certificate and host name checks every time, and makes SRTP mandatory under TLS. When no authorities file is configured, the stale root_ca entry has to be cleared. Tests should pin the defaults after a normal sign-in, and that a provider file with TLS and an authorities path reaches the committed config intact.